Several places in the code keep their own private copy of the same small helpers. Each counts the characters of a UTF-8 string in its own way, and each writes out the literal default VAT rate "22" by hand. Those copies can drift apart. If the VAT default ever changes, someone has to hunt for every string literal. The wanted result is one shared definition of each, so that the book-year check, new invoices, cleared forms and print layout all agree.

This file has its own characterCount in the anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. isBookYear uses it to accept a year text of exactly four characters. The print code has the same function written as a loop, and the codepage and register files carry their own decoding and folding helpers. Separately, blankInvoice and clearInvoice both set vat to the literal "22". Duplicates like these are where one copy quietly gets fixed and the others do not.

I plan to drop the local counter and call calc::characterCount, declared in calc/text.h, which the print code moves to as well. I also plan to take the VAT rate from calc::DefaultVatRate in calc/defaults.h. I would rather put these in calc than have archive depend on print or the reverse, since calc is already shared. The shared counter has to keep the same rule, so a year like "2024" still counts as 4 and multibyte input counts as one per lead byte. Other files that write "22" probably need a look too. Tests should pin down that characterCount gives the same counts on ASCII and accented text, and that a blank invoice and a cleared form both still carry the default rate.